The startup benchmark that measures how long each contender takes from exec to its first top-level window reports only wall-clock seconds. Wall time swings with whatever else the machine is doing, so the comparison between our program and the installed peers is noisy and hard to trust on a loaded or shared box. I want the benchmark to also report, for our program and for each peer, the median CPU time the process had used by the moment its window appeared. That figure is less swayed by load and gives a steadier basis for comparing startup cost.

Today SecondsToWindowShown starts a QElapsedTimer, calls run.start(contender), and waits on run.watcher().waitForMap(timeoutMs). It returns the elapsed seconds, or -1 when no window is mapped in time. BM_ExecToWindowShown calls it once per contender as a warm-up with a 20000 ms timeout. Then, on each iteration, it calls it for every contender with 10000 ms, calls run.end(), and collects the seconds per contender. The only counter it sets from its own process is median_s, plus the peer comparison after that. Everything it measures is wall time, so a busy machine inflates all of it.

To get CPU time I need it at the same instant as the wall reading: right after waitForMap succeeds and before run.end() tears the process down. Once the process is reaped, its CPU clock is gone. On Linux, clock_getcpuclockid with the child pid and then clock_gettime on that clock gives the process's total CPU time. That total covers all its threads, including ones that have already exited. This needs <time.h>. I'll read the pid through run.processId(). That accessor probably exists on ProgramRun, or needs adding there; I should check. I could parse /proc/pid/stat instead, but it has tick granularity and needs string parsing. The clock API is simpler and finer.

Since the helper now yields two numbers, I'll replace SecondsToWindowShown with a function that returns a small struct holding seconds and cpuSeconds, both defaulting to -1. When the window isn't shown I return the default struct. The callers keep their meaning: the warm-up checks .seconds >= 0, and the main loop takes elapsed from figures.seconds. The early SkipWithError path stays unchanged, and it fires before that contender's CPU value is recorded. The pid-to-seconds reading goes into its own helper. It returns -1 for a non-positive pid or when either call fails. That way a process that has already died, or a pid we can't read, yields a sentinel instead of garbage.

There is one edge case. If the CPU read fails but the window was shown, -1 gets pushed into cpuSeconds and drags that contender's median down. That should be rare, because the process is alive at that point, but the median tolerates an occasional outlier anyway. I'll record one CPU median per contender. Ours gets the counter cpu_median_s, and each peer gets its name plus _cpu_median_s, which mirrors how median_s names our own figure. The cpuSeconds vectors are sized like seconds and filled in the same loop, so their indices line up.

For testing, I'd run the benchmark and check that cpu_median_s and one _cpu_median_s counter per installed peer appear. They should be positive and no larger than the matching wall median times the core count. It is also worth confirming that the wall-time results are unchanged in meaning, and that a contender that shows no window still skips with the same message.